The test sources do not match the project's formatter settings. Some calls run past the column limit, short member functions are spread over several lines, and one include list is out of order. The tests should be reformatted so that running the formatter changes nothing and style checks pass, with no change in behaviour.

In the actions fixture, the ProductRepository construction puts the api, documents, the no-op error callback and RepositoryTiming::products() on one continuation line. That line is too long for the configured column limit. Meanwhile idOf is written as a four-line body, although its single return statement fits on one line the way the formatter prefers for short functions. The other test files have the same kinds of drift: overlong parameter lists, initializer lists and find_if calls, one-line overrides that exceed the limit, and an include that is not sorted. The fix is to run the formatter rather than hand-edit, so every file ends up the same.

Nothing here changes logic. The lambdas, arguments and RepoProduct::generateOrderID calls stay identical, and only whitespace, line breaks and include order move. I need to confirm that reordering the toaster header does not expose a hidden include dependency. No new test is needed. The existing suites should still build and pass, and a second formatter run should leave the tree unchanged.